The main-window tests are hard to read. Names like windowAndPages, menuInOrder or exitClosesAndShutsDown do not say what behaviour is expected, so a failing slot tells a reader little. The exit test also opens its own connection and dataset by hand just to confirm that nothing was stored, and the grid checks read cells through an old-style accessor name. I want each test named as a sentence about the behaviour it pins down. Checks on stored data should read as briefly as the other assertions. Nothing about what is actually tested should change.

Today each slot in MainWindowTest has a short noun-phrase name: windowAndPages, menuInOrder, referenceListsAtStartUp, generalPageControls, welcomeScreen, startHintOnceAtFirstActivation and exitClosesAndShutsDown. The bodies check quite specific things. The window starts with fixed pages and no declaration open. The menu items keep their order and are always enabled. The reference lists are filled while their datasets end up closed. The welcome screen stays up until its button is pressed. The start hint shows only once. Exit stores nothing and closes both connections. None of that is in the names, so the QtTest output for a failure says almost nothing on its own. I will rename every slot to a sentence that states the expectation, for example startsAsAFixedWindowWithItsPagesLockedAndNoDeclaration and exitClosesTheWindowAndBothConnectionsStoringNothing. The other test files are getting the same treatment, so the suite will read consistently.

The general-page test reads header and row labels through StringGrid's Cells(col, row). That name does not match the camel-case Qt style used everywhere else, so I will move these reads to cellText(col, row) with the same column-then-row order. The expected strings do not change: "ΕΠΩΝΥΜΟ ή ΕΠΩΝΥΜΙΑ", "1.", "A.TΑΥΤΟΤHTAΣ", "2." and "ΙΔΙΟΤΗΤΑ". I still need to check the StringGrid header and any other callers of Cells. Those callers must move too, or the old name has to stay, and I would rather not keep two names for one thing.

The exit test currently opens a fresh Connection on kDatabaseFileName with kDatabasePassword in read mode. It then runs "select * from generaldata" through a Dataset and compares recordCount() with 0. Other tests, such as the summary test's stored() helper, want the same "what rows are in the database" check. So I will use the shared StoredRows helper, which returns the rows as a list of string lists, and compare its result with an empty QList<QStringList>. This is better than a count. If the check ever fails, QCOMPARE will print only how many rows were stored, not the rows themselves.

I considered keeping the connection code inline and only renaming the slots. But the same open, select and walk-the-rows pattern is being removed from other tests, and leaving one copy here would go against that. I need to make sure StoredRows opens the database file from the scratch folder in the current directory, the same way the inline code did. It also has to work after the form has closed its own connections, since this test asserts that m_referenceConnection and m_declarationConnection are no longer open before it reads. For QCOMPARE to compile, the helper's return type has to be exactly QList<QStringList>.

One edge case is how QtTest finds test functions: the renamed functions must stay under private slots. Anything that runs single tests by name, such as scripts, CI filters or notes, would break quietly with the new names. That is worth a search. The init() guard against a leftover modal widget stays as it is.

No behaviour of the program changes, so the tests should pin down exactly what they did before. The same titles, menu order, grid labels, column width 175, button size 113 by 57, hint-once flag and closed connections are all still checked. The only difference is that the empty generaldata table is now checked as an empty list of rows. A clean build and a run of this test and the others that use the new cell accessor and StoredRows will confirm the rename lost nothing.